The shop's extra edit fields take one character fewer than each field's limit allows. The field's control counts the terminator in the length it is given, so a full-length entry gets cut short. Each field should accept its full limit of characters.

ExtraControlsEvent builds each field with NewControlByName for an "Edit" control and passes kFields[i].limit as the length argument. The Edit control treats that value as its total size, terminator included. A field meant to take limit characters therefore only takes limit minus one. The layout table is right about what the field should accept; the control just needs one more slot than that.

I'll pass limit + 1 to the control rather than raise every limit in kFields. That keeps the table meaning "characters the field takes", and I'll comment capacity and limit to say so. The edge case is the buffer: shop.FieldBuffer(id) must hold limit + 1 bytes, so each capacity still needs checking against its limit. A test should type exactly limit characters into each field and confirm all of them land in the buffer with the terminator after them.